Pictures in the PDF export come out one pixel larger than their view. A 40×30 view becomes a 41×31 image, or 123×93 when print-optimized. That extra pixel is drawn past the view's right and bottom edges. It covers whatever lies beside the view, such as the frame lines of a box under a picture of the same size, or of a shape touching it. Bar codes also get a shifted margin.

Each exported picture should be exactly the view's pixels and sit exactly on the view's rectangle. JPEG images, both in the PDF and when a graphic is saved as JPG, should also keep the colour of small coloured detail such as thin blue text.

Today ExportPicture rasterizes a non-vector view into a bitmap that is `RoundHalfEven(s + s * drawn.width())` wide, and likewise for height. That is one pixel of scale s more than the drawn rectangle. Its offsets are the drawn corner rounded to a whole device pixel, and bar codes that are not print-optimized also get a left margin of 2. The resulting `placed` rectangle, not `drawn`, feeds the `cm` matrix. So the image stands one report pixel wider and taller than the view, and with a bar code it is shifted as well. The pixel-budget check also counts that extra s in both dimensions.

The trouble is the overhang. When a box's frame runs along the right or bottom edge of a picture, or a shape touches it, the image's last column and row paint over it. The view never drew anything there, so that column and row are just background. They replace real content beside the view.

I want the bitmap's origin to be the drawn rectangle's corner exactly, so the offsets become `-drawn.left() * s` and `-drawn.top() * s`, unrounded. The width and height should match where the view's own drawing rounds its edges. That means taking `RoundToDevice` of the right edge minus `RoundToDevice` of the left edge in bitmap coordinates, with the same for bottom and top, and a minimum of 1. Simply dropping the `s +` and keeping `RoundHalfEven(s * width)` is tempting. But when the edges straddle half pixels, that can disagree with the view's fill by one column, leaving an empty stripe or cutting the last one. Matching the view's rounding makes it fill the bitmap to its last column and row. The `cm` matrix then uses `drawn` directly, and `placed` goes away.

The bar code still gets s = 2 but loses its margin, so it sits on its rectangle like every other view. The budget check becomes `(s * w) * (s * h)` and scales s down the same way as before. The picture cache key still takes the size, s and offsets; the offsets can now be fractional, which is fine for a key. `RoundHalfEven` is no longer used here, so the Rounding.h include can go. I still need to confirm that `RoundToDevice` is declared through an include this file keeps.

The second complaint is colour. `EncodeJpeg` goes through QImageWriter, which probably subsamples chroma, so small coloured text bleeds into grey. I'll route it through a shared encoder that keeps all three components at full resolution. The image is declared /DeviceRGB, so it must stay three components. The graphic converter's JPG save path should use the same encoder, so a saved JPG and an exported one agree. That leaves QBuffer and QImageWriter unused here.

Tests should pin the sizes down. The graphics fixture pictures become 40×30 and 30×30 instead of 41×31 and 31×31. The scale-1 picture becomes 40×30, and the print-optimized one 120×90. Shared and two-size pictures become scale × 200 by scale × 100 and scale × 400 by scale × 100. Sharing, meaning one image object per distinct picture, must still hold. It would also be worth checking that a frame line beside a picture survives, and that blue text in a JPEG keeps blue pixels.